When the serial port fails in the middle of a full parameter write, the program still reports the write as done. The set is marked written, and the user isn't told which parameters never reached the controller. The program should say where the write stopped and keep those parameters pending.

Today postWrite hands its callback only the vector of WriteMessage from failed checks. WriteParameters returns nothing, so a lost port looks the same as success. Both callers, ParametryPage::writeAll and Navigator::automaticWrite, then leave the set marked written. WriteParameters is becoming a function that returns a WriteOutcome: whether it completed, the step it failed on, and the parameters not written. I need to carry that back across the link thread. Adding a second callback would split the result. Instead I bundle the messages and the outcome into a WriteReport struct in this header, which needs WriteSequence.h, and change the done callback to take it.

The callers then have to handle an incomplete outcome. They set written to false, put writeStoppedText on the shell status, and add a warning only when failedStep is above 1. If the port never opened at the first step, its own error box has already explained why. The messages should still be shown in order whatever the outcome. A test should cover a send failing partway: it must yield incomplete, the right failedStep, and the notWritten list in sequence order.